Today a hung D-Bus service makes every power request and every prepare step wait out the full time limit again, one after another. A bus that has already failed to answer in time should not be asked again until it has answered. Until then, steps that need it should fail at once, so a hung service costs one wait, not one per request.

Right now DBusPower opens a fresh BusConnection for each prepare, request and logOff, with a deadline of limit_ (500 ms by default). When the system or session bus hangs, each of those waits out the deadline and then drops the connection. The next request starts over and hangs again. BusConnection is growing the ability to keep a connection whose handshake or call is still unanswered, with busy() reporting whether it still waits. So I can keep one waiting connection per bus in waitingSystem_ and waitingSession_. A new connect() helper refuses while that bus is busy, clears it once it has settled, and checks the deadline before opening. It also releases and refuses a connection that comes back not ready. release() parks a still-busy connection instead of destroying it.

Trying again after a cooldown would still stack waits. Holding the unanswered connection ties retrying to the bus actually answering. prepare and request must call release() after their call. logOff needs the same treatment for the session bus. The header also has to include bus_connection.h so it can name BusConnection.

A test should hang a bus and pin down that the second request fails without waiting. It should also pin down that requests work again once the bus replies.